Several source and test files no longer match what the project's code formatter produces. Long calls and string concatenations run past the line width, short function bodies sit on one line, and brace-initialised lists are not aligned. Every file should be brought in line with the formatter's output, so that a formatting check comes back clean and later changes don't pick up unrelated reformatting noise. Behaviour must not change.

In the invoice-reader test `lotsCommeLaReference`, the `base->executer` call that inserts a `FACTURES_LIGNE` row with only `NUMERO_DE_FACTURE` and `CODE_REMISE` keeps its SQL string on the same line as the call. The formatter now breaks it after the opening parenthesis. The `numeros` list of six invoice numbers also needs its entries padded into aligned columns. The other files have the same kinds of drift: the `ColonnesRemise` and query concatenations, the `CREATE TABLE` statements in `BaseTest`, one-line bodies such as `BaseTest::base` and `sansRetourChariot`, the long `QStringLiteral(...).arg(...)` chains in `ExecuterLot`, and the `QTest::newRow` rows. The cause is probably a formatter configuration that the code was never re-run against, not a mistake in logic.

I could hand-edit only the lines that obviously overflow, but that would leave the tree half-conformant, and the next person to run the formatter would get a scattered diff. Running the formatter over the whole tree and keeping its output as-is is the cleaner way. I need to make sure only whitespace and line breaks change. No string literal, SQL text, argument order or test value may move. In particular, split string literals must still concatenate to the same text. The existing tests should pass unchanged, and a formatter dry run should then report no differences.